When a client resets or closes its connection, or shuts its sending side, while its request waits for reply room, the request ends as late. Its console report then reads like an ordinary late or timed-out request. The report should say the client left and give the code the request ended with. That code should stay as it is.

Today, when the wait ends, an ldx::Exception reaches the generic catch in LdxComApiPluginObject::Run. That path fetches the host from option_ and builds the usual report, which probably describes a timeout. Nothing there can tell a client that left apart from a request that ran out of time. ApiRunBase is getting a client_left_ flag read through clientLeft(), and the host now answers kReplyMemoryClientGone instead of kReplyMemoryRefused. I still need to check that waitForReplyMemory sets the flag when it gets that answer.

In the catch, I load current_api_ and, when it is non-null and clientLeft() is true, return fail with the same e.code, sub-code and e.whatW(). Only the text changes, so anything that depends on the late code is unaffected. Otherwise it falls through to the existing path. The null check matters when no API is running. Formatting the code needs std::to_string, hence the string include. The system test with the resetting and closing clients should check that the console says their clients left.